Posting to a folio and saving a folio accept values that check-in should refuse and the folio screen should too. An amount whose text is no finite number, such as "1e309" or a string of hundreds of nines, or one that is simply too large either way, like "-1000000", should be refused with the usual "amount too large" message, never quietly stored as 0. A folio save whose departure falls before the arrival, or outside 2000 to 2099, or whose rate is too large, should be refused the same way check-in refuses it. Otherwise bad figures reach the ledger.

Check-in already refuses an extra amount like "1e39" as more than a Single holds. But text past what a double can hold, such as "1e309" or four hundred nines, probably parses as a failure or infinity and ends up as 0 rather than a refusal. Posting an entry and saving a folio go through their own checks, so even the limits check-in enforces are probably not applied there. Departure before arrival and years outside 2000 to 2099 also need a look on the folio side.

Rather than copy the tests into each screen, I want one amount rule and one stay-date rule that check-in, post entry and the folio save all call. That way "1000000" and "-1000000" hit the same magnitude limit everywhere, and non-finite or overflowing text is refused instead of zeroed. These shared rules and their messages probably belong in core/forms.h and core/stay_rules.h, which the folio tests will then include. The check-in order must stay as it is. The amount comes before the departure checks, and an out-of-range arrival is reported with focus on the arrival field.

The post-entry refusal test should add the three oversized amounts with a Visa code on the in-house stay. It already ends by comparing the rooms and guest files byte for byte, so it also pins down that nothing is written. For the folio save, I check checkFolioSave directly with an arrival of May 1. It should refuse a departure of 4/30/2019 as before arrival, 5/2/2100 as out of range, and a rate of "1000000" as too large, each with the matching message.